When a report fetch from the register fails or is cancelled, the command line says "nothing was stored". For the department report, though, the bytes already read are saved beside the report's name, so the message is wrong and the user is never told where that file went. The message should name the kept file and its size.

Separately, a cash-report copy in Temp/ that cannot be written should not fail an otherwise good fetch. It should only produce a warning on stderr, and the help text should say so.

Right now `Report` sends `cli.Message` either "cancelled; nothing was stored." or "not fetched (%2); nothing was stored." for any failed result. The fetch side can now keep a partial department file and record it on the result. `TFetchResult::PartialMessage()` returns an empty string when nothing was kept and a sentence with the size and native path when something was. So I build the cancelled-or-failed phrase once. If the partial message is empty I append "; nothing was stored.". Otherwise I append ". " and the partial message, which matches how the GUI joins its status line. I keep the return value false, so exit status 1 on a failed report is unchanged.

The copy-failure warning itself comes through the `tell` callback on the fetch side, so this file only needs its help text updated. The text should say that a Temp/Test.hex copy that cannot be written is only a warning on stderr, while exit status 1 still means a report was not fetched. That depends on how the CLI routes `tell` to stderr, which I should check. Tests should cover three cases: a failed department fetch that read bytes names the .~tmp file; one that read nothing still says "nothing was stored"; and a blocked Test.hex still exits 0.